When the user closes one workbook in the office while the link is in the middle of a screen-updating bracket, the whole connection is treated as lost. The other open workbooks stay locked, and every later call answers with empty values until the link reattaches. Closing a single workbook should fail only that workbook's calls. The remaining workbooks should be unlocked again with their undo history untouched, and the link should keep working.

Today guard() catches css::lang::DisposedException separately and passes it to noteGone, which sets gone unconditionally. After that the connection is dead and all its objects answer with empty values. The trouble is that a disposed document and a dead bridge raise the same exception. So a user closing one workbook while setScreenUpdating(false) holds the controllers locked kills the connection. The later call to unlock the other workbook's controllers then probably never reaches the office, and that workbook is left locked. The only way I can tell the two cases apart is to ask something that outlives any single document. I'll ask the desktop, with a cheap getCurrentFrame() call. If the desktop answers, the exception is an ordinary failure and goes through noteFailure. If it does not, I mark the connection gone as before. Trying to inspect the exception's Context would be fragile, because either cause can produce the same object.

The test should open a second workbook, turn screen updating off, and check that bookName's controllers are locked. It then closes the other workbook and writes to A1 twice, 5 and back to 4. After screen updating comes back on, the test should assert that bookName is unlocked, its undo titles match the earlier history, A1 reads 4.0, and hwnd() is still non-zero, showing the link is alive.